When the settings file has no channel grid layout, the program runs without it. That covers a missing or empty file, a file holding bytes that are not settings, and a file the user wrote by hand. Today nothing restores the shipped defaults, and the user would have to copy them over and lose their own lines. What is wanted: such a file gains every section and key of the shipped settings that it lacks, and every line it already holds stays byte for byte. The caller should learn what was added, so it can tell the user.

The INI layer can read a section, look up a key, and rewrite one whole section with writeSection. Each write is one atomic store under the RewriteLock. None of these merges another text into the file. writeSection replaces the section outright, so it would drop the user's own keys and comments there. Calling it once per missing key would also mean many rewrites and no single place to report what changed. So I want one operation that takes the file and a source text, works out what is absent, inserts it, and stores once. A caller in the app layer can then check whether [ChInfo] holds any key and, if not, feed in the built-in shipped text.

I first parse `from` into its sections in order. Sections whose names match case-insensitively merge into the first one. For each key I keep only its first line, verbatim, so the spacing in the shipped text carries over. Then I take the lock and load the file. Loading under the lock matters: keys another instance added in the meantime should count as present.

For each wanted section I scan the whole file. A key in any section of that name counts as present, because lookup would find it. New lines go after the last non-blank line of the first section of that name. If the file has no such section, the header and the lines go at the end, parted by one blank line when the last line is not already blank. Inserting through insertLine should keep the file's own line ends, CRLF included, and keep its BOM. Nothing existing is edited.

Edge cases follow from this. A file that does not exist or is empty loads as no lines and gets no leading blank. Garbage bytes stay as they are and the new text follows a blank line. A comment at the end of the first section keeps the new keys after it. If nothing is missing, I skip the store entirely so the file is untouched. If the store fails, I clear `added` so the report never claims lines the file does not have. I clear `added` at entry too. I need `<set>` for the present keys.

Tests should cover:
- no file, an empty file, garbage, CRLF files with mixed-case names, and a key present only in a later same-name section;
- the case where nothing lacks, leaving the file identical;
- a read-only file, which is left unchanged and reports nothing.

A fuzz check should confirm that old values still read the same, that given keys now read, and that old lines stay in order.